The stutter effect's repeats carry sound that is not part of the slice. Each join between repeats fades from whatever followed the slice when it was recorded, so a drum hit or note that lands just after the slice leaks into every join and into the hand-over back to the live input. I want each repeat to hold only what its slice holds. Every join (live into the first repeat, repeat into repeat, last repeat into live) should stay about 5 ms long and as smooth as the sound itself, and the repeats should stay on the slice's beat grid.

Today `Stutter::process` keeps recording for `slice + fade` samples. The sound that runs on past the slice's end goes into the line and is heard live. From `count == slice` the live input fades into the slice's head. After that, every repeat's first `fade` samples cross from that recorded run-on (`tap (fade - i)`) into the head (`tap (behind)`). When the next cycle starts, `startCycle` stores `handOverDelay = lastFade`, and the opening samples of the new slice fade from the old run-on at that fixed delay into the live input. All three kinds of join therefore start from sound recorded after the slice ended. That is the leak: whatever followed the slice, even a loud transient, is replayed at every join.

A repeat must be able to end without running on. My approach is to let each repeat's end fade into the same end read backwards, starting from where the fade begins, and then let that backward read fade into the next head. The reflection is continuous in value at the turning point, and it uses only samples inside the slice. An obvious alternative is to crossfade the tail straight into the head. That mixes two unrelated parts of the slice and gives a smeared, comb-like join. Overlapping the repeats would pull them off the slice's grid. The reflected read keeps each repeat exactly `slice` long.

In practice recording stops at `count < slice`, and the first-repeat join moves into the repeat branch. There it fades from `left, right` (live, heard but no longer written) into the head. I'll add a `fromSlice (k)` helper that reads sample k as `tap (slice - k)`. The write index no longer moves after the slice, so that mapping holds for every repeat. For `i >= slice - fade`, the repeat crosses from sample `i` to sample `2 (slice - fade) - i`. In later repeats, for `i < fade`, it crosses from sample `slice - 2 fade - i` into sample `i`. These two meet where a repeat wraps to the next.

The backward read covers the slice's last two fades' worth, so the slice has to hold three. `fade` therefore becomes `min (joinFade, slice / 3)` in place of `slice / 2`. The hand-over continues the backward read into the new cycle while new samples are written. After `count` writes, sample `slice - 2 lastFade - count` of the old slice sits `2 lastFade + 2 count` behind. So the state must hold the previous fade instead of a delay. I'll rename `handOverDelay` to `handOverFade` in `StutterState` and update its comment and the class description. The size limit in `startCycle` (`length - 4 - joinFade`) stays as it is, but its meaning changes. The old slice must still be in the line while the new slice's first joins are written, so I'll reword that comment. Where `lastFade` and `repeatsPlayed` are updated still needs a look, to confirm that `lastFade` is the cycle's `fade`.

Edge cases first. The shortest slice is 32 samples, so `fade` is at most 10 and the three regions never overlap. `handOver` is at most `min (lastFade, fade)`, and `count` stays below it, so the hand-over index `slice - 2 lastFade - count` stays above zero, since the old slice holds at least three `lastFade`. If no repeats were played, `handOver` is 0 and the new slice starts cleanly.

A test should record a slice followed by a distinctive burst and check that no burst energy appears in any repeat or in the hand-over. It should check that the output has no step larger than the input's own sample-to-sample change at any join. It should check that repeat boundaries fall exactly every `slice` samples, and that the 32-sample minimum slice behaves.